In readTextFile, the rule for which files may be read whole (a regular file no larger than kMaxTextFileSize) is written out twice: once before opening and once after. The two copies can drift apart, so that the look before the open and the check on the opened file test different things. The rule should live in one place, and behaviour should stay the same.

readTextFile calls ::stat on the path first, so it does not open a path that ::stat reports as a device or a FIFO. It then opens the file without blocking and calls ::fstat on the descriptor, because what was looked at may be swapped before the open. Both checks spell out the same condition: S_ISREG on st_mode and st_size at most kMaxTextFileSize. If someone later changes the limit or the type test in only one copy, the two checks disagree. The second check is the one that guards against the swap, so that is where a mismatch hurts.

I will move the condition into a small helper, readableWhole, that takes a const struct stat&. It goes in the file's local helpers next to preferencesFolderOverride, and both call sites use it. I prefer this to folding stat and fstat into one function, because the two calls take different handles and fail differently, and the comments between them explain the order. Nothing else needs to change. Tests should confirm unchanged behaviour: a regular file exactly at the size limit is read, one byte over returns nullopt, and a directory or FIFO returns nullopt.